The crossover test for a 236-unit grid, where both squares lie on one band, fails whenever the painter changes the order it draws boxes in. The result is still correct. The test should check only the visible outcome: the final cell colours and the page step.

Today the test checks three things: the rendered cells through `cells(4800 - 1652)`, then the sequence of brushes in `boxes`, then `page.Step()`. For the brush check it folds consecutive `PaintedBox` entries with the same brush into one. It then requires exactly cyan, magenta, yellow, red, green, blue, red, green, blue, cyan, magenta, yellow. That ties the test to one emission order. Any reordering or regrouping of boxes that gives the same pixels would break it, and the painting code is probably about to be reworked in just that way.

I'll drop the drawing-order assertion and keep the `CellColours` expectation and the `7 * 236 + 5` step check. The cell grid already pins what matters: which colour wins where bands overlap, such as the yellow, magenta and cyan cells at the crossing. Overlap results still depend on order, so the cells catch real mistakes. I won't swap in a looser order check, because it would still describe internals rather than output.